kitdata import currently loads the whole CSV file into memory before adding any record. With a very large export the memory use grows with the file, and on a terminal the command gives no sign of life while it parses, checks for duplicates and inserts, so a long import looks like a hang. Import should handle a CSV file of any size without holding it all at once. When standard error is a terminal and the import runs longer than a second, it should show how far it has got. The help text should say both things.

Today the import branch in main calls ReadInput, which puts the whole file into a string, and then passes that string to kitdata::ImportCsv. A missing file or a folder fails early with the path and the reason. Nothing is printed until Added reports the result. The memory cost comes from building that one string, and the silence comes from ImportCsv having no way to report progress.

I want ImportCsv to take a CSV source it can read block by block, a kitdata::CsvFile built from the path, plus a progress callback and a refusal callback. The tests point to an incremental CsvRowParser that is fed blocks and has to give the same rows, line numbers and error text as ParseCsv, wherever the blocks end: inside a byte order mark, a CR LF, a doubled quote or a quoted line end. They also use a CsvInput that returns different text on a second read. That tells me ImportCsv may read the file more than once, and that it must insert only the text it checked. So I shouldn't pass one open stream around. The tool just builds a CsvFile and leaves the passes to the library.

Because reading now happens lazily inside ImportCsv, a missing path or a folder would surface late, and maybe worded differently. A small Readable helper opens the file and reads one byte, so that errors still come out as "path: reason" before any work starts. The progress output uses platform::ProgressLine, the same one kitprint now uses. The callback shows only when Due() says so, and it prints the stage, the count done and "/total" when the total is known. The line is cleared before any refusal is printed through Fail, and once more before Added prints the summary, so the outputs don't get mixed up on the terminal. I'm not trying to guess at whether Due() checks for a terminal or the one-second delay. That belongs to ProgressLine, and I still need to look at it. The kDetails text gains a sentence on block reading and on progress.

The tests should pin down a few things. Block-size independence of the CSV parser. A round trip where exported records are imported from a file into an empty file and come back unchanged, with the last progress call at every record added. And a changing input, where only the text that was checked gets inserted.